The wave audio device cannot carry out a delete command. Removing a stretch of sound from a take or an opened file gets "unsupported function". Users need to cut a span between two positions, with either end optional, and have length and position follow. The file on disk must stay untouched until they save it.

Today WaveAudioDevice gets the base Device::deleteSpan, which returns ErrUnsupportedFunction. The engine now reads the from and to positions into a DeleteParams and calls deleteSpan with the command's progress callback. So the device needs its own override. I validate before touching anything. I convert with toFrames, default from to 0 and to to length_, and reject either end past the length with outOfRange. I reject to before from with ErrOutOfRange, naming both positions in timeFormat_. Then I halt, since the base contract says a play or recording stops first. An empty span returns Ok without copying anything.

To keep "nothing reaches the file before save()", I work on the take. ensureWorkingFile probably copies an opened file into one. I call dropPlayer so the next play rereads the data. cutTake does the move with progress, and I rely on it to leave the take whole on a cancel or a full disk. I adjust position_ and length_ only after it succeeds.

Tests should pin down several things:
- A position inside the span moves to `from`.
- A position at or after `to` moves back by the span's length.
- Open-ended spans work.
- Bad ranges change nothing.
- A cancelled progress callback gives ErrFileNotSaved and leaves the length unchanged.